The discovery reply parser is too lenient about the two port numbers in an entry such as "10.0.0.2=dbsFound:S`22007~22008#x". A port with blanks, a tab, a sign, a trailing line end, or non-ASCII digits may still be read as a port. A value outside 1–65535 may be cut down to some other port; for example, 4294970602 could wrap to 3306. A workstation could then connect to the wrong server or port without any warning. Each port should be accepted only as plain decimal digits naming a real port, with leading zeros allowed, and otherwise reported as a bad port.

The parser splits an entry into the address, the name before the backtick, the database port before the tilde, and the second port, which ends at a hash or at the end of the text. Bad ports already fail when they are empty or made of letters. I still need to check how the number itself is converted. I suspect a general conversion such as QString::toUInt, or a cast to a 16-bit port. That kind of conversion tolerates surrounding whitespace and a sign, and may keep only the low bits of a large value. That would explain how 4294970602 could arrive as 3306, a plausible but wrong port.

Trimming the field before converting would not help, because the blanks themselves must be rejected. Range-checking the converted value alone is also not enough, since signs and whitespace would still pass. I want a strict field check. The field must be non-empty, and every character must be an ASCII digit from '0' to '9'; QChar::isDigit is not enough because it also accepts Arabic-Indic digits. The value should be accumulated in a way that stops once it exceeds 65535, so that a 23-digit number cannot overflow into a small one. Zero is rejected, and so is 00000. Leading zeros stay valid, so 022007 reads as 22007. The same rule has to apply to both ports, because the second port ends either at the hash or at the end of the text. A trailing "\r\n" or a blank before the hash therefore counts as part of the field and must fail it.

I also need to look at whatever produces and sends these replies. If the sender appends a line end, the caller must strip it before the entry is parsed. Otherwise well-formed entries would start failing.

The tests should pin down the accepted edges: 1 and 65535 both parse, and zero-padded ports parse to their values with an empty remainder. Among the bad-port cases, each kind of stray character gets its own case. The numeric bounds 0, 00000, 65536 and 70000 are covered, along with the wrapping value and a very long number, so that a future relaxation of the check shows up immediately.